If the framebuffers cannot be allocated at start-up, the app still claims the requested processing size is in force. The next failed change then tries to "go back" to a size that never existed. The control side and the console should report honestly that no size is in force and the output stays black. Nothing should draw through unallocated framebuffers onto the window.

Today setup calls allocateFramebuffers and ignores its result. It allocates block3GeometryTexture anyway and writes processingWidth and processingHeight into processingSizeInForce. keepSizeInForce likewise reports processingWidth and processingHeight rather than what is really allocated. When a later change fails, applyProcessingSizeRequest always calls reallocateFramebuffers at the old size. If that size never took, this is a second futile attempt and a misleading "nor again at" message. I'll add a sizeInForce() accessor that reads block1Fbo, since the framebuffers are allocated all or none. That is truer than trusting the float fields, which hold the request. The black-output wording is shared between allocateFramebuffers and the change path, so it goes into one constant.

Several other things follow. The geometry texture is only allocated on success and is cleared when nothing is in force. clearToBlack and the copies skip unallocated targets, because begin() would otherwise reach the window. Tests should pin three things. After failures, all pictures and the geometry texture are 0 x 0. processingSizeInForce reports 0 x 0. A frame drawn onto a blue window leaves it as the app intends rather than scribbled over.